When the shader program record itself cannot be allocated, CreateShaderProgram returns null. Every other incomplete program is still a usable object that simply draws nothing, so callers would otherwise need a special null case. Allocation failure should give an empty program that draws nothing and compiles nothing. Releasing it should clear the caller's pointer without freeing anything.

Today CreateShaderProgram callocs the record and returns NULL if that fails. Every later failure, such as a failed compile, returns the partly filled record, so callers are written to expect a non-null program with possibly null members. The allocation path is the one exception. I want it to hand back a file-local, zero-initialised ShaderProgram whose members are all null. Nothing ever writes to it, so sharing one instance is fine. ReleaseShaderProgram must recognise that instance and only set the caller's pointer to NULL. Otherwise it would try to release members, which are null anyway, and then free static storage. I also want to check that nothing ends up registered for it.

To test this, the test support needs a calloc wrap with a counter of how many calls should fail. The test makes the first calloc fail. It then checks four things: the program is non-null with all four members null, no compile is attempted, the program is not registered, and release nulls the pointer.